The media seam header declares MediaCommandsSent, a count that exists only so tests can show that nothing was sent. This puts test scaffolding into a production seam. That count belongs with the other test-only hooks. The header should also say how each backend delivers its end-of-play notification, and it should include text from its current home.

At present the media header declares SendMediaCommand and also MediaCommandsSent, the command counter that tests use to prove no command went out. The launcher never relies on that counter, yet every caller of the seam sees it. A new test hooks header is being set up to hold the test-only settings and read-backs: the HTTP timeout override, the media command count and the GDI frame read-back. So I am moving the MediaCommandsSent declaration there. The backends keep defining it; the SDL backend already counts commandsSent in its state struct and now includes platform/test_hooks.h. Tests that call MediaCommandsSent probably need that include too, and that still needs checking.

The text header's include path changes from app/text.h to base/text.h, which appears to follow a move of text into a base layer. I am also recording where notifications go. MCI notifies the window that MainWindowHandle names. The SDL backend posts through PostMediaNotification instead. Tests should still build and still show a zero count when nothing is sent.